The device-link benchmark program measures the macro codec and timeline appends, but nothing times saving a macro to a file and loading it back. Writing and reading a macro file of 2,048 events should be benchmarked alongside the existing macro codec benchmarks, so that regressions in file handling become visible.

The benchmark entry point calls a sequence of groups: lighting, keyFunctions, macroCodecBenchmarks and others. It adds up their failures and, if any failed, prints a count to stderr and returns nonzero. macroCodecBenchmarks is declared at namespace scope just before main, so it is probably defined in a separate translation unit. I follow that pattern and declare macroFileBenchmarks the same way, then add its failures into the same counter right after the codec group. This keeps the file-format timing code out of this already long file and beside the codec benchmarks it resembles. The new group then also needs its own source file, and that file must be added to the benchmark target in the build. I still need to check how the build lists those sources.

The header comment lists each benchmark family by name prefix. I add a macro_file_* entry there describing the 2,048-event write and read, so the output stays documented. The new group should return its failure count, like the others, so a broken round trip makes the program exit with 1. It should pin down that the events read back match the events written, not just measure time. The simulated keyboard is also being changed so that each recording starts from a cleared report. Events captured for the file benchmark therefore probably do not depend on leftover key state.